Commands that read their input from stdin, such as `list -`, first copy the piped bytes into a file in a private folder on disk only to get a path to read. That means needless disk writes and a folder that can be left behind if the run is killed. Stdin input should be handled in memory. Only edit should still need a private folder.

Today `InputPath` returns the given path for file input. For stdin it reads the bytes with `ReadInput` and writes them through `folder.AddFile("stdin.ini", ...)`, so callers get a path either way. That is why a stdin command makes a private folder. Making a folder also triggers cleanup of folders left by dead runs, and the cleanup test relies on that. `ReadDeciphered` already works from an `Input` straight into a string. My plan is to have the commands that used `InputPath` read their input that way and then delete `InputPath`. I will not keep a path-based helper with a special stdin branch. `StartStaged` and the `app/staged_file.h` include also look unused once this is done, but I still need to check their callers before removing them.

`RemovesThePrivateFoldersOfDeadRuns` currently runs both `edit` and `list -`. Since `list -` will no longer make a folder, it will not clean up stale ones either. The test should loop over `edit` only, and its comment should stop naming stdin commands. The test still has to show that the dead run's folder is removed while the running, other-user and other-naming folders stay. It could also be worth checking that `list -` gives the same output without creating any folder.